The test servers for Xandikos and Radicale each carry their own copy of the logic that launches the program, sends its output to a log, and waits until it accepts connections. The copies already differ in small ways. When a server never starts listening, the child process is left running. I want one shared behaviour, with no stray processes after a failed start.

Today the XandikosServer constructor and RadicaleServer::Start both fork and exec the program with execlp. Each points stdout and stderr at a log in the temp folder named after the program. Each then polls Accepts on the port up to 1500 times, 20 ms apart, and throws with the log contents if the child has already exited. If the polling runs out, both throw "does not accept connections" without killing or reaping the child. In the constructor, the destructor then never runs, so the process leaks. I'll move this into one helper next to Accepts. It takes the folder, the port and an argv vector, finds argv[0] on the PATH with execvp, and derives the log name from argv[0]. That keeps "xandikos.log" and "radicale.log" as they are, and the error text keeps the program name.

On timeout the helper sends SIGTERM and waits for the child before throwing. Each caller assigns pid_ only from a successful return, so the old resets of pid_ to -1 go away. The vector of char pointers has to be built inside the child from strings that stay alive until exec, which they do. A test should pin down two things: a program that exits early produces a "did not start" error that includes its log, and a program that never listens leaves no child behind.